When a match attempt fails after it has set a capture-group bound that was never recorded for undoing, stale group positions can remain in the submatch results. A failed attempt should leave no partial group bounds behind. The node loop in the matcher should also stop storing and reloading the scan position and step count at every node.

Right now TryMatch clears Sub_.Start and Sub_.End on failure only when Aborted_ is set. Some paths set a group bound without pushing a frame that would restore it. When such an attempt fails without aborting, that bound survives into the reported submatches. I'm adding a BoundsUnrecorded_ flag. An attempt that skips the record sets it, and TryMatch then treats failure like abort: it fills both arrays with -1 and resets the flag. This is cheaper than always recording, since the flag costs nothing on the common path. RecordBound and Abandon are declared as helpers for this, and which call sites need them still needs a look.

Separately, MatchPrim keeps pos and steps in locals. It hands them over to ScanPos_ and Steps_ before a call to any helper that reads or changes them, or a return, and takes them back after. Each exit has to hand over, including the step-limit stop and OpEnd, and probably the fail path too. A test should pin down that a failed unrecorded attempt reports -1 for every group.